In a codebase that computes noise power spectra, the word "spec" means two unrelated things. In the command-line parser it names the table entries that describe each option (its name and how many values it takes). In the synthetic-noise code it names the FFT frequency buffer. A reader who meets "spec" in the argument parser can easily take it for spectrum data. Please rename these so each name says what it holds. Parsing, error messages and results must stay exactly as they are: this is a readability cleanup only.

The parser keeps two constexpr tables, kNpsOptions and kDqeOptions, of a small struct called Spec. Each entry has a string_view name and an integer arity, where -1 means "one or more values up to the next option". parseArgs chooses one table as a span, depending on whether the command is "nps". For each argument that looks like an option, it scans the table for a matching entry, held in a pointer named spec. It then uses spec->arity to decide how many following arguments to consume, or, for the variadic case, to read until the next "--" token.

The trouble is only the name. This program is about noise power spectra and DQE, and its FFT code also uses "spec" for frequency-domain data, as in the ramp-noise generator that allocates an fftw_complex buffer under that name. A reader skimming for spectral work finds Spec, specs and spec->arity in argument parsing and has to stop and work out which meaning applies. I want each name to state its role. The struct becomes OptionDefinition, the selected span becomes definitions, and the looked-up pointer becomes definition. A short name such as Option was possible, but Args already stores parsed options in a.options, so "option" would blur the line between a table entry and a parsed result. OptionDefinition keeps the two apart.

This is a pure rename, and I will keep it that way. The lookup still compares o.name against the raw argument s, not the normalised name, so "--normalize" still needs its own table entry, and both tables keep it. The loop still has no break, so the last matching entry wins. That does not matter in practice, but I am not changing it here. The checks for duplicate options, the negative-number test on s[1], the rule that "--help" or "-h" comes first, and every UsageError message text stay character for character the same, including "needs one file or more" and the singular or plural "value" wording driven by arity == 1.

In the other file, the fftw_complex pointer in rampNoise gets the same treatment and becomes frequencyPlane. That name fits a half-spectrum plane of rows by columns/2+1 complex values. Every use has to follow: the allocation and its null check, both plan creations, the indexing inside the shaping loop, and the final fftw_free. I will also search the rest of the project for leftover Spec or spec identifiers. Any remaining use of the old type name would fail to compile, which makes that search easy to trust. Any local "spec" variables elsewhere would still need a look by hand.

Because these names live in the parsing code and in a local variable, no public interface changes. Callers never name the struct type, as far as I can tell, and the compiler will confirm this.

Tests do not need new behaviour to check. What they should pin down is that parsing behaves the same as before the rename. A fixed-arity option like "--roi" takes exactly four values. "--calibration" or "--flat" collects files up to the next "--" token and rejects an empty list. "--normalize" maps to "--normalise" and counts as a duplicate if both are given. An unknown option produces the "unknown option ... for nps" message. A truncated "--linear" reports "needs 2 values". For the noise generator, the existing ramp-noise statistics should come out identical, since only the variable name changes.